When vexa-host loads several plugins, the OpenAPI document at /host/v1/openapi.json should describe all of them. Today only the first plugin's events appear in the /events operation's description and "x-events". With GeoInfo loaded before Notes, for example, the notes' OnJsonApiEvent_kor-notes_v1_notes event is missing. The document is currently built per plugin and the results are merged as JSON afterwards, which is also fragile for names and tags. The wanted result is one document covering every plugin in load order. Each path, type and event should appear once, with shared records described a single time.

Right now DescribeOpenApi takes a single HostEndpointTable. ComponentNames collects that table's types and gives each a unique component key, seeded from kHostSchemas. It skips a second type with a name already seen, because references go by name. The endpoints are added to Paths through EndpointOperations. Then the fixed kHostRoutes are written, and the /events route calls PluginEvents. That function walks the table's events, skips empty names and duplicates, and lists them with their payload schemas.

The host's PluginsOpenApi handles more than one plugin by describing each plugin's table separately and parsing the resulting texts. It then copies into the first document any "paths" and "components"/"schemas" members it lacks. Nothing else is merged. The /events operation comes only from the first document, so its "x-events" and description list only the first plugin's events. That is the missing Notes event. Each separate run also has its own operationIds set and its own taken set of component keys. Uniqueness therefore holds only within one plugin's document and not across the merged result. The plugin tags probably stay those of the first document too. Patching the merge so it also combines x-events and tags would keep rebuilding text from text. The generator already knows how to deduplicate by name, so it is better to feed it all the tables at once.

I'll change DescribeOpenApi to take a std::span<const HostEndpointTable* const>. ComponentNames will walk every table with one taken set and one byName_ map. A type of a name already seen, whether from the same table or another plugin's shared record, is then kept once, and the first table wins. PluginEvents will walk every table's events with a single seen set, so each event name is listed once, taken from the first plugin that declares it. DescribeOpenApi adds every table's endpoints in the order given, then writes the host routes once. Because operationIds is shared across all of this, operation IDs become unique across plugins. WriteHostRoute passes the span through. The Paths lambda captures the span by value, which copies only the view. The array it points at has to outlive the writing, and it does, because the writing happens inside DescribeOpenApi.

The header needs `<span>` and a doc comment on the new behaviour: tables in the order given, shared names described once. It also keeps the one-table DescribeOpenApi as an inline overload that wraps the table in a one-element array, so existing single-plugin callers and tests stay unchanged. In the host, PluginsOpenApi shrinks to building the title from every plugin's FullName plus a vector of &plugin->Endpoints(). It passes the first plugin's version, as it does today. The rapidjson merge goes away.

The edge cases are these. Events with empty names are still skipped. When two plugins declare the same event name, only the first one's payload schema is shown. A type name that collides with a host schema still gets a distinct key through Unique. With a single table the output should be the same as before, because the loops then run exactly once.

The Kit notes test should load GeoInfo first and Notes second, fetch /host/v1/openapi.json, and check that it contains a Notes path, a GeoInfo path, and the "OnJsonApiEvent_kor-notes_v1_notes" event. The last check is what fails today, since the second plugin's events are dropped. The existing single-table OpenAPI tests should keep passing unchanged through the overload.